Several test files build their data rows from bare string literals inside QStringList initializers. This depends on the implicit conversion from plain C strings to QString, which the project probably wants to turn off so that every text literal states its type and encoding. Until then, these tests stop compiling once that conversion is disabled. Every data row should build cleanly without the implicit conversion. The paths, sentinels and expected values must stay exactly as they are, so the tests check the same behaviour as now.

In this file, the data function for copiesRemovedBetweenStarts fills the "removed" and "restored" columns with lists such as {"Data/Parblok.dbf", "Data/Parblok.mdx"}. Each element reaches QStringList only through QString's constructor from const char*. With QT_NO_CAST_FROM_ASCII or a similar restriction, that constructor is unavailable and the file fails to build. The same pattern shows up in other test files: the timer tests with "i0"/"e1" steps, and the results viewer tests with Czech names like "Hráč 2|3". Those files need the same treatment.

I want each element to be an explicit QStringLiteral. The alternatives would be QLatin1String, QString::fromUtf8, or the u""_s literal. QLatin1String is wrong for the Czech text in the sibling files. fromUtf8 converts at run time and is noisy. The _s literal depends on a newer Qt. QStringLiteral is already used in these tests, for example in the "Hráč %1|%2|Standardní" builder, so it keeps the style consistent and produces the UTF-16 data at compile time.

Some edge cases need care. The "whole Data folder" row has an empty restored list written as QStringList{}, which needs nothing. The "<missing>" sentinel must stay the exact same text. Case differences such as "Parblok.Mdx" against "Parblok.mdx" matter to the test and must be copied character for character. Non-ASCII rows in the other files must keep their exact letters. The row names passed to QTest::newRow stay plain C strings, since that API takes const char*. As a test, the suite should compile with the implicit conversion disabled and every row should report the same outcome as before. No expected value changes.